Page screens build their app bar through a separate helper namespace, not through AppBar itself. That spreads one widget's API over two headers. I want building a page's app bar to be a responsibility of AppBar, with the same title and back-button behaviour on every screen, including Cashflow Categories.

Today PageAppBar::create makes an AppBar with the title and an onBack that looks up AppRouter::of for the page through a QPointer and pops it if canPop. It hides the back button at first. A zero-delay QTimer::singleShot, with the bar as context, later shows the button only if a router exists and can pop, since the router is known only after the page is placed. I plan to move this logic into a static factory on AppBar, AppBar::forPage, and delete create from PageAppBar. I prefer that to a forwarding wrapper, which would keep two entry points alive. The QPointer guard and the deferred visibility check must carry over unchanged. That means the AppRouter include and timer code probably move with them.

Each screen that calls create has to switch to the new factory. Screens that use PageAppBar only for create can drop the PageAppBar.h include. This categories screen is one of them. I still need to confirm that AppBar.h is reachable here once that include goes. Screens that still call PageAppBar::addAction keep it. A test should pin down three things: the back button is hidden on a root page, it is visible once the page is pushed onto a router that can pop, and pressing it pops the page.